When a connection text with several passwords is shown masked and the author edits it, for example deleting, reordering or adding lines, revealing it puts passwords back by position. A password can then land under another key. Each password should return only under its own key. Texts written one item per line, as in a memo, should also work.

Today HidePasswords keeps only the bare values in `hidden`, and RevealPasswords gives the n-th mask still standing the n-th value. If the author deletes the first password line, the second key's mask gets the first password. A "Server=******" the author typed would also swallow a value. Items are split only at ";", so memo text with line breaks runs one value into the next line. I plan to store the whole pair (the key as written, "=" and the value) in `hidden`. Then reveal can match by key, trimmed and upper-cased the same way isPasswordKey does. A shared item scanner that ends values at ";", "\r" or "\n" keeps hide and reveal splitting text the same way.

Several edge cases matter. A value that is exactly the mask gets the first unused hidden value of the same key. A mask with no matching key, or one beyond what that key had, stays as written. A mask the author typed into, like "******x", is the author's text. Two passwords under one key return in order. The existing tests need their `hidden` expectations changed to whole pairs. A new test should cover deleted, swapped and added lines, CR/LF separators, and repeated keys.